The software raster device can only clip drawing to the whole target, from column 0 and row 0 to its width and height. We want to split a frame into horizontal bands and draw each band on its own thread. The benchmarks should then compare one band against two, and all paths must still produce the same picture. For that, a triangle's rows and spans and an axis-aligned rectangle's coverage must be clippable to any rectangle of pixels. Drawing within a band must give exactly the pixels that drawing the whole target gives inside that band, with no seams or overlaps.

Right now `TTriangleCoverage::SetUp` takes a clip width and height. It sets `firstRow_` to the larger of 0 and the ceiling of the lowest snapped Y over `SubpixelScale`. It sets `endRow_` to the smaller of the clip height and one past the floor of the highest Y. It keeps `clipWidth_` so that `Span` can start each row at 0 and stop at `clipWidth_ - 1` before the edge functions narrow it. `AxisAlignedCoverage` follows the same idea: it clamps each ceiling-divided edge into [0, clipWidth] or [0, clipHeight]. Both functions assume the clip's top-left corner is the origin. A band starts at some row other than 0, and a more general tile could start at a column other than 0, so neither function can serve that.

The natural fix is to pass a clip rectangle in place of two extents. `TPixelRect` already describes [Left, Right) x [Top, Bottom) in the header. I'll move its declaration above `TTriangleCoverage` so both functions can take it, and describe it as either the clip or the covered pixels. I considered adding only a top row and a bottom row for bands. But the rectangle costs nothing extra, it keeps rows and columns symmetrical, and `AxisAlignedCoverage` already returns a `TPixelRect`. Using the same type for input and output keeps the contract easy to read.

In `SetUp`, the row bounds become max(clip.Top, …) and min(clip.Bottom, …). In place of one width I store `clipLeft_` and `clipRight_`, and `Span` starts from lo = clipLeft_ and hi = clipRight_ - 1. The edge-function narrowing stays as it is, and so does the final `last = max(lo, hi + 1)`, so an empty span still comes back with first >= last. In `AxisAlignedCoverage`, two small lambdas clamp a ceiling-divided edge into [clip.Left, clip.Right] or [clip.Top, clip.Bottom], so the four assignments don't repeat the casts. Clamping both ends into the clip means a rectangle that lies wholly outside the clip collapses to an empty rect, and `Empty()` reports it. The header comment on `SetUp` should now say it returns false for zero area or for nothing inside the clip. That was already true in practice, because it returns `firstRow_ < endRow_`.

The main point of the change is that no rounding decision moves. Every ceiling and floor division on subpixel coordinates stays as it is; only the clamp bounds change. So any pixel inside a band is decided exactly as it would be with the full-target clip. Adjacent bands share a boundary that is open on one side and closed on the other, [Top, Bottom), so no row is drawn twice and none is skipped. Edge cases to cover: a triangle whose rows fall entirely above or below the band, which must give false; a clip with a nonzero Left, where spans must not start left of it; and rectangles straddling a band boundary.

The callers in the raster device have to pass a rect, and for a single band that rect is {0, 0, width, height}. The band split itself and `SetBands` probably live in the device and still need writing. The benchmark file already calls `SetBands` and compares three drawn pictures, and the replay loop moving into `PlayCommands` is probably there so each band can replay the recording.

Tests should check that drawing with one band and with two gives identical pixels, as `PathsAgree` now requires. At the unit level, they should check that the spans of a triangle clipped to two stacked rects together equal its spans under the full clip, and that `AxisAlignedCoverage` with an offset clip returns the full-clip rect intersected with that clip.